In the Templates preferences pane, the "Fill in variables in the text" checkbox and the "Add from Templates Folder…" button have fixed, hand-picked access keys. These can clash with other keys in the same pane, such as the one on the label for the templates list. Each Alt-key in the pane should reach exactly one control, and the keys should stay consistent with how the rest of the preferences dialog assigns them.

Right now `TemplateOptions` puts ampersands into the strings it passes to `text()`: one before "variables" in the checkbox label and one before "Templates" in the button label. Meanwhile `addMnemonics` gathers the pane's button texts through `coreText` and hands out keys with `withMnemonics`, avoiding only the toolbar keys. The hand-written keys sit outside that pass, so nothing stops them from colliding with a key picked elsewhere in the pane or with a key already used by a buddy label. Choosing different letters by hand would just move the clash around, and it would break again whenever the wording or a translation changes.

So I drop both ampersands and let the pane-wide pass choose the keys. Alongside that, `addMnemonics` has to treat a buddy label's key as taken. It should read the character after a single `&` and skip `&&`, because that is a literal ampersand. I still need to confirm that the pass collects QCheckBox as well as push buttons, or the checkbox ends up with no key at all. A test should check that every mnemonic in the pane is unique, that neither control reuses the label's key, and that both controls still get a key.